The launch command reports success even when an enabled list's rule file never downloaded. The compilation leaves that list out, so the browser silently lacks its rules. Launch should fail and name each affected list with the reason its download stored nothing.

Today `downloadAttachment` either finishes at once from the cache or starts a download whose closures run on the main thread. A download that fails just never calls `completion`. Nothing records why it failed, so callers cannot tell a 404 from a download that has not run yet. The CLI launch path, through `settleAndJudge`, only judges the compilation. An enabled list with no file is simply skipped, and the exit code is success. I want `CloudObject` to answer, per list, why the last download in this process stored nothing. The downloader already keys its work by cache destination, so the failure should probably live there too, looked up through `attachmentCacheURL`. If there is no cache URL, the answer is none. The header comment also needs to say that a download may wait for its turn, because downloads are now limited in how many run at once.

On the CLI side, after `settleAndJudge` succeeds, I walk `extConfigIDs`. For each id I report "not in the catalogue" when the list is missing, and I skip it when an attachment exists. Otherwise I use the recorded failure, or "not downloaded yet" when none is recorded. Tests should pin down several things. A non-http URL fails with the exact unsupported-URL message and no completion. An oversized body is refused, names the size limit, and leaves the cache empty. No more than four downloads run at once.